The texture module alone knows how to ask which window session is current and whether a GPU resource still belongs to it. Other modules that hold GPU objects, such as shaders or render targets, need the same check. Without it they may touch GL after their window has closed, or free a name that a later window has reused. The session logic should be shareable so that every resource follows one rule.

Right now the texture module keeps file-scope statics, `window_session` and `window_session_sought`. Its `current_context()` returns 0 when `IsWindowReady()` is false. On first use it imports the `_gl_context` capsule from `pelkin.window.window`, saving and restoring any pending Python exception around the import. If the capsule is missing it falls back to 1. Its `in_current_context` compares the texture's recorded `_context` against that, and lets 0 through because raylib ignores an empty record. None of this is texture-specific, so I'm moving it into the shared GL-context header as inline `current_session()` and `in_current_session(unsigned made_in)`. The second takes the recorded session number rather than a texture, so any resource type can use it. I'm also adding a cold `no_window_error()` that raises a RuntimeError saying no window is open, for calls that need one.

The header now needs `_frame/frame.hpp` for `import_capsule` and `raylib.h` for `IsWindowReady`. The function-local statics in an inline function probably resolve per module, which means one lookup per module, and the comment says so. The texture file keeps a thin `in_current_context` wrapper and calls `current_session()` in `tex_new`, `max_texture_side` and `tex_get_valid`. Tests should pin down that a texture from a closed window reads invalid, that one from a reopened window does not pass as current, and that a pending exception survives the first lookup.